The build-time tool that writes the connecting screen, download.swf, reaches into the Ruffle platform layer just to get the movie builder. The movie should be buildable without depending on the Ruffle platform, and the video tests should keep building cleanly.

Today the generator that writes download.swf includes platform/ruffle/movies.h, so a plain SWF-writing tool depends on Ruffle platform code. I want the download movie to have its own header, swf/download_movie.h, with the generator including only that. The video tests include platform/ruffle/movies.h or the Ruffle peer and probably use the download movie through that path. They now need the new header included directly, rather than relying on movies.h to pull it in. Other users of the old path still need a look so nothing breaks when the declaration moves.

While I am in both test rigs, the calls to files->CreateFolder("c:\\fileftp") ignore the result. That result is probably marked as not to be discarded. The tests only need the folder to exist before writing clip.y4m, and a later write would show any real failure. So I cast the call to void instead of asserting on it. The tests themselves should behave the same, and the generator should still produce download.swf.